When a canvas circle carries a clip rectangle, the circle's JSON output leaves the clip out. Anyone reading that output cannot tell that the circle is clipped, or to which area. Include the clip bounds in the circle's JSON whenever a clip is set.

Right now the circle overload of ItemJson writes the kind, x, y, r and the colour, and nothing else. CanvasCircle has an optional clip with left, top, right and bottom, and that is dropped. So a clipped circle and an unclipped one give identical JSON. I'll build a clip object from the four edges with JsonNumber and pass it through Field, placing it after r and before Colour. When the clip is empty, the string stays empty and the output for unclipped circles is byte-for-byte what it is now. Leaving the key out entirely seems better than writing "clip": null, because existing consumers and expected outputs stay unchanged.

I still need to check whether Field escapes or quotes its value. It has to pass the object through raw, since JsonNumber results already go through it unquoted. Tests should cover both cases. A circle with no clip must serialize exactly as before. A clipped circle must emit all four edges in order, and non-finite edges probably come out the way JsonNumber already renders them elsewhere.